The burst mode of the discovery harness prints one JSON summary: how many devices were listed, how many distinct IPs came in on the broadcast port and on the SSDP port, when the last new device appeared, and the receive buffer sizes. It does not say when records on each port started arriving or when they stopped. That makes it hard to tell whether one listener starts late, stops early, or keeps getting duplicates long after the last new device. The summary should report, for each port, the first and last record arrival as milliseconds since the burst started.

Today OnBurstRecord takes g_burstLock, treats port 67 as broadcast and any other port as SSDP, and inserts the record's IP into g_byPort. It updates g_lastNewNs only when the insert adds a new IP. Burst then prints the counts and converts g_lastNewNs into milliseconds relative to start, with 0 standing for "never". So repeat records leave no trace, and there is nothing telling the ports apart in time. That is exactly the information I need to see how each listener behaves during a burst.

I'll keep per-port arrays g_firstNs and g_lastNs next to the sets, indexed the same way as g_byPort. I'll set them on every record, not just on new IPs, because the point is to see the whole span of traffic. The first timestamp is written only while it is still 0. The last one is overwritten every time. All of this happens under the existing guard, so the final read in Burst, which holds the same lock, stays consistent. The "0 means no record" conversion now appears in several places, so I'll factor it into a small Ms helper. It returns 0.0 when a port saw nothing, which matches how last_ms already behaves. The existing last_ms expression can stay as it is.

The output gains two fields, broadcast_ms and ssdp_ms, each a two-element array of first and last. Any script that parses this JSON should keep working, since the existing keys are unchanged, but those consumers probably deserve a look. A test should pin down three things: a port with no records reports [0.0, 0.0]; first is never greater than last; and a duplicate IP arriving late advances last without changing the ssdp or broadcast counts.